Everything currently sits in one catch-all namespace called `selection`. That holds for the command-line header, the frame runner and the result-commit code, even though these live in separate directories and layers. The namespaces no longer say which layer a name belongs to, so it is hard to see what depends on what. Each layer should have its own namespace, and cross-layer uses should be written out with their qualifier.

Today this command-line header declares `CommandAction`, `CommandLine`, `parseCommandLine` and `helpText` inside namespace `selection`. It pulls `kProgramName`'s header from `results/` and uses `FrameSlice` and `RunState` unqualified, because everything shares that namespace. The command line is the outer layer that drives a run, not part of selection itself. I am moving it into namespace `doors`, alongside the result-commit code that is also going there. The frame runner goes into `runs`, and the frame series code now lives under `series/`. As a result, `FrameSlice` has to be written `runs::FrameSlice` and `RunState` becomes `selection::RunState`. The program-name include has to point at `series/program_name.h`.

I prefer explicit qualification over using-declarations at namespace scope in headers. Using-declarations would quietly re-merge the namespaces for every includer, which is the thing being undone. The comment columns on the struct shift because the qualified type names are longer, but the fields, their defaults and their meanings are unchanged. Callers of `parseCommandLine` and `helpText`, probably the main entry point and any tests, still need a look so they can be updated to `doors::`. A test need not check new behaviour. It should pin that parsing still fills `frames`, `framesText`, `seriesFile` and `periodic` as before, and that the help text is unchanged.